When an edit removes paragraphs and an undo puts them back, the paragraphs come back with new ids. A removal followed by its undo should store exactly the same bytes as before. Today the tests have to rewrite every id before comparing. Paragraphs restored by an undo should get their original ids back.

Today a paragraph that leaves the document goes through UnregisterParagraph. Its id returns to the IdPool and no slide keeps it. When an undo reinserts it, RegisterParagraph allocates whatever id the pool gives next, so the stored bytes differ. I want a separate path for paragraphs taken out into an undo record. DetachParagraph drops the paragraph from the registry and slides, but the paragraph keeps its id as a reservation instead of releasing it. ReturnParagraph hands that id back, falling back to RegisterParagraph if the id has been taken in the meantime.

The reservation must outlive the document safely. The paragraph holds a weak_ptr to the pool and releases its id when it is destroyed or re-reserved. That means m_idPool has to become a shared_ptr, and ResetRecords changes to match. TakeReservedId should accept only the same pool, because a paragraph moved into another document must not bring in a foreign id. ParagraphComp::SetOwnerList and ParagraphList::SetOwner then choose detach when there is no new document, and the test double does the same. A test should check that removing and undoing produces identical bytes without the id-rewriting helper.